The field pages and the byte grid disagree about who owns a byte. If I change a byte in the grid (Enter, a taken cell, Update Checksum) and then use a field page, the page writes back its older copy and my edit is lost. Page stores also leave the grid showing old values. Typed cells past the chosen EDID length are treated as part of the image. A hex field that shows no number gives a generic message and can half-apply a store. GUI to BIN's checksums should cover the bytes the grid kept. I want grid edits kept, every changed byte shown, and refusals to say which action failed.

Today every field-page handler writes straight into EdidImage.Data. DescriptorSlotStore, StorePair, the SVD and SAD handlers and GtoBClick each overwrite whole ranges from what their controls show. The controls were filled the last time the page loaded, so any byte the grid changed since then is silently replaced by a stale value. The stores also never call ShowByte. The grid goes on showing the old byte until something redraws it, and only GtoBClick redraws everything. FieldsCurrent, GtoBClick and BtoGClick call TakeTypedCells with 255 as the last index, so a typed cell in the second block counts even when "EDID length" says 128.

The cause is that the image does not record which bytes the grid is newer on. I plan a GridNewer bitset in EdidImageState. TakeCell and UpdateCheckSumClick set it. Whenever a page shows a range, the bits are cleared through FieldsShown, which is called from DescriptorSlotLoad, ShowSvd, ShowSad and after LoadPair in PairStep. BtoGClick clears all of them, because after BIN to GUI the fields show the image. I could stop each store from writing bytes it doesn't own. But the stores are many and write computed ranges, so one wrapper, StoreFields, is simpler. It snapshots Data, runs the store, puts back the snapshot value for every GridNewer byte, then calls ShowChanged to show and give every byte that differs. ShowChanged skips cells in Typed, so text typed past the image's length stays pending and isn't overwritten on screen.

Refusals need two behaviours. A decimal field that refuses (ui::ConversionError) today leaves what the store wrote before it, and I keep that: settle still runs, so those bytes are shown. A hex field that shows no number should change nothing, so it gets its own exception, HexFieldRefused. On that, StoreFields restores the whole snapshot and rethrows. Guarded catches it and shows its text with the action and outcome of an ImageUse. The default is kFieldChange, "Field change"/"not stored", and GtoBClick passes "GUI to BIN"/"not done". Probably HexField has to become stricter too: text like "G7" should now refuse rather than yield a byte. So any test that typed such text for a valid checksum needs real hex instead.

GtoBClick must call TakeLength before TakeTypedCells, so the bound is EdidImage.Length - 1. Elsewhere I use LengthChosen() - 1, with TakeLength rebuilt on LengthChosen. The field encoding runs inside StoreFields, and a typed checksum is taken there when cbCKSUM is off. The generated checksums move after the store, so they sum the blocks with the bytes the grid kept. Byte 127 is generated when cbCKSUM is on, and byte 255 when cbCKSUM1 is on. In PairStep the line feed at slot[17] moves into the store, so it is shown and undone with the rest on a hex refusal.

BtoGClick may lay the extension's data blocks anew in the image. So I snapshot before decoding and call ShowChanged afterwards. That way the grid shows the bytes where Write EEPROM and Save File will take them.

Tests should pin these cases. A byte taken from the grid survives a later slot store, SVD step or GUI to BIN, while a byte the page has since shown is overwritten. A hex refusal leaves Data untouched, while a decimal refusal keeps the earlier writes and shows them. A typed cell past a 128-byte length neither blocks a field change nor gets its text replaced. The generated checksums match the blocks with the kept bytes.